When receiving files, a failure on our side after the user has accepted closes the connection without a word. Examples are a full disk, a revoked session or a chunk that arrives out of place. The phone can then believe the files arrived. It should be told the transfer was cancelled.

Today `SharingFlow::failWith` splits on one condition. On a cancellation it sends a CANCEL frame (swallowing a send error, since the phone may be gone) and then a disconnection frame. Every other failure just calls `connection_->close()` and rethrows. That is fine when the phone broke the connection itself, but not when preparing or writing the files failed on our end after acceptance. I want an optional `tellPhone` parameter, defaulting to false so existing callers keep the silent close. When it is set, a CANCEL goes out before the close. The best-effort send moves into a private `sayCancel` so both paths share it.

The receiver must decide when to pass true. It needs a flag that is set only for its own prepare or write failure, not for a phone cancel or a broken connection. A failed chunk write should fail the files instead of throwing through the reader, because throwing would close the connection before the CANCEL could go out. Tests should check that a write failure after acceptance reaches the phone as a CANCEL before the close. They should also check that a connection broken by the phone still closes silently.